When the clipboard monitor gives up on a copy, for example because the application that copied does not answer in time, the user is not told and the copy is silently missing from the history. Storage problems also go unannounced: a damaged list file kept aside, or a history path from settings that cannot be used. The user should get a desktop notice in each case.

Right now AppContext builds SaveNotices from the notifier, settings, history and groups only. That covers save failures and recoveries, but not the list folder's keptAside signal or HistoryStore's new pathReplaced signal. I am giving SaveNotices the ListFolder so it can connect to keptAside. That means m_listFolder has to be constructed before m_saveNotices. Member initialisation follows declaration order, so I still need to check that m_listFolder is declared earlier in the header.

A dropped copy is a capture event, not a storage event, so I am not putting it into SaveNotices. A separate CopyDroppedNotice object takes the notifier and m_capture->monitor(). m_capture is declared before it, so the monitor exists when it connects. In the destructor I reset it right after the windows and before the save notices, so it goes before the capture services and the platform it depends on. The read timeout itself comes from the settings through CaptureServices::loadReadTimeout, which still has to be called at launch. A test should check that one dropped copy produces exactly one notice, and that tearing down the context does not touch a destroyed monitor or notifier.